The serial line and the trace file each manage their operating-system handle by hand. Each has its own "no handle" value, its own move code that blanks the source, and its own close-on-destruction code, written separately for Windows and POSIX. This duplication is easy to get wrong: forget to blank a moved-from handle and it gets closed twice. Both classes should share the project's single handle-ownership abstraction. Moves and destruction must still close each handle exactly once, and a serial line must still put back the settings it found before its handle closes.

Today `SerialLine` stores a raw `LineHandle`. On Windows that is a `void*` with `kNoLine` set to -1, and on POSIX it is an `int` with -1 as the sentinel. The move constructor and move assignment hand the value over with `std::exchange` and also reset `exclusive_` and `gone_` on the source. `Close` checks against the sentinel, restores the saved DCB and timeouts through `SetCommState`/`SetCommTimeouts` when `found_` is set, calls `CloseHandle`, and writes the sentinel back. `TraceFile` repeats the same pattern with `INVALID_HANDLE_VALUE` in a destructor and two move operations. The header also exposes `Descriptor()`, which hands the raw handle to anyone who asks for it.

I plan to put a `platform::OwnedHandle` in `fd_` and let it own closing. The move constructor then becomes `= default`. That works because the moved-from `OwnedHandle` should be invalid, so that object's `Close` returns at the validity check and `found_` has already been moved out. I still need to check that `OwnedHandle`'s move really leaves the source invalid. `exclusive_` and `gone_` are now copied instead of being cleared on the source, which does no harm once its handle is gone.

Move assignment cannot be defaulted, and that is the central point. A defaulted version would move-assign `fd_`, which closes the old handle inside `OwnedHandle` before any restore can run, so the line would keep our settings. The hand-written version keeps `Close()` first, so the outgoing handle restores its DCB and timeouts and only then closes, with a comment saying why. `Close` itself only needs the validity check inverted into an early return, `.Get()` for the restore calls, and `fd_.Reset()` to finish. Every Win32 call in `Configure`, `WriteAll`, `Drain` and `ReadSome` switches to `fd_.Get()`.

In `Open`, the `CreateFileW` result goes straight into an `OwnedHandle`, and the failure test becomes `!opened.Valid()`. I take the raw `HANDLE` before moving `opened` into the `SerialLine`, because the checks that follow (`GetCommState` and the rest) use it directly. Any early return after that point closes the handle through the line's destructor, so nothing leaks. `TraceFile::OpenForAppend` follows the same steps for its `GetFileType` check, and its destructor and move operations can be deleted. `Append` then writes through `file_.Get()`. The default constructor moves out of line as well, probably so that building the members happens where `FoundSettings` is a complete type.

A few other things move at the same time. The `LineHandle`/`kNoLine` aliases go away from the header, which includes `platform/OwnedHandle.h` instead. `Descriptor()` is removed. Whatever calls it, probably tests or a POSIX-specific caller, needs a look and a rework. On POSIX the same conversion applies, and `ReadLatencyTimer` together with its sysfs helper moves into its own `posix/LatencyTimer.h`, so existing callers will need that include. I'll give the `Close` declaration a comment explaining that both the settings restore and the exclusive-mode clear need the handle still open.

Tests should check the following. After a line is move-constructed, the source closes nothing and restores nothing when it is destroyed, and the destination still works. Move-assigning onto an open line puts back that line's original settings before its handle closes. Self-move-assignment leaves the line open. An `Open` that fails after `CreateFileW` has succeeded, for example on a plain file, closes its handle. A moved `TraceFile` still appends, and its source no longer holds the file.